When the user's locale is Tamil and a font with Tamil tables is installed, the clock line draws correctly. Still, Qt prints an "OpenType support missing for …" warning every time it passes over a caption face that lacks those tables, such as Liberation Sans Narrow. That happens before the window is up and keeps happening after, on every repaint. The warning only reports a fallback that worked, so it is noise that buries real messages and would alarm users. The program should keep these notes quiet at all times, while every other message still reaches the user as it does today.

Today, ExitPlainlyWithoutDisplay installs HoldBack as the message handler and sets holding. HoldBack drops codeset-switch notes, queues every other non-fatal message in held, and handles fatal ones separately. ReleaseHeldMessages then calls qInstallMessageHandler(nullptr) and replays the queue. From that point Qt's default handler prints everything. A font-fallback note raised during any later repaint goes straight to stderr, and one raised before release gets queued and replayed. The cause is that the only filter lives in HoldBack, it knows only the codeset note, and it stops applying once the window is up.

I add a predicate for the fallback note: the trimmed text starts with "OpenType support missing for ". I join it with the codeset check into one test, and HoldBack uses that test. To keep filtering after release, I capture what qInstallMessageHandler returns when HoldBack goes in. After release I install a small forwarder that drops the quiet notes and passes everything else to that captured handler, not nullptr. That keeps Qt's own printing, or any handler installed earlier, for real messages. If nothing was captured I fall back to nullptr, as now. A regex on every message would be heavier, and a prefix match is enough. The trim covers leading whitespace.

The Tamil row of the clock test is the one to pin down. Its failOnWarning pattern currently fails on any warning at all. It should now fail on any warning except one that starts, after optional leading whitespace, with that prefix. That way a machine with a Tamil font passes, and any other warning still fails the test.